The home screen opens the album sort screen, the new-album form and the photo source sheet, and it already has the answers and callbacks those screens need. Nothing ties them together, though. A reorder, a new or edited album, or a picked picture never reaches the home screen, and cancelling the picture sheet never tells it either. The home screen should act as the delegate of all three screens, so that their results are reflected back on it.

HomeController already declares albumFolders, isNewFolder, isPush and finishAddOrEditAlbum, plus the two entranceViewController callbacks. They are plain members, though. The class only inherits the view controller, album item, image and alert view interfaces, so none of the album edit screens can hold it as a delegate. The isNewFolder and isPush answers return bool, while the delegate interfaces they are meant to fulfil probably declare std::optional<bool>, which would let a delegate give no answer. The signatures have to match exactly or nothing gets overridden.

My plan is to have HomeController also inherit AlbumFolderSortDelegate, AlbumFolderEditInfoDelegate and PubEntranceViewControllerDelegate, include their headers along with optional, and mark every one of these members override. That way the compiler catches any drift between the interfaces and this class. isNewFolder keeps answering true and isPush keeps answering false, now wrapped as optionals. albumFolders still hands back the shared list from m_tiles, so the sort editor reorders, removes and adds in place on the very list the home grid shows.

The screens come out of makeScreen by name. In the source file I therefore set the delegate only after a qobject_cast succeeds, since a screen of some other class simply gets none. The screen classes also have to be registered before the home screen is built, which belongs in the app delegate. A test should check three things. Opening the sort, form and photo source screens leaves HomeController as their delegate. Saving a form reaches finishAddOrEditAlbum. A cancel on the sheet reaches entranceViewControllerDidCancel. The reorder path, which now relies on the batched sort-number store and the fixed last-row drag, probably needs its own check that the home list order persists.